The ATOL register simulator cannot say which fiscal storage document the last printed document is, so the plugin cannot tell a receipt from a cash document or a text printed after it. The simulator should report that storage number, as the real driver does. It should also be able to act like an older driver that lacks that parameter, so both paths can be tested.

Today each Fptr10Document keeps its own number and a fiscal_sign, but nothing ties a printed document to the fiscal storage's count. A receipt close bumps d.last_fn_document and builds the sign from it, then drops the number itself. So a LIBFPTR_DT_RECEIPT_STATE query can give the receipt number and the document number, but never the storage number of the last document. I'll store fn_number on each document, left 0 for cash documents and texts, and save it in the state JSON with the other fields. The receipt-state answer then looks up the document whose number equals last_document and reports its fn_number, or 0 if there isn't one.

To model older drivers I'll add an fn_link flag on the device. Reset sets it false when TILLPOST_FPTR10_NO_FN_LINK is non-empty. When it is false, the driver doesn't set the parameter, and a request for the name fails the way any unknown name does. The constant goes at the end of kNames so existing values don't move. Tests should check both modes: a cash document after a receipt reports 0 when the link exists, and without the link the reply gives no amount and no operation.